The service's signal handling can silently lose control requests. Every signal becomes one record in a pipe, and once the pipe fills, later signals vanish without any trace, including a stop or reload. Handlers can also interrupt one another, so signals that arrive together may reach the service in a confusing order. I want stop, pause, continue and reload to always get through however many signals arrive. Queued service codes should keep their values, and any that are dropped should be counted. Signals must reach the service in arrival order, a second Ctrl-C in a terminal should end the process at once, and some signals should be ignorable.

Right now `onSignal` builds a two-field record holding the signal number and, for queued signals, the `sival_int`. It writes the record to the pipe if `g_writeFd` is set. If the write fails, the signal is simply gone, and the comment says as much. `catchSignal` installs the handler with an empty mask, so a second signal can interrupt a running handler. When several signals are pending, that nesting delivers them in the reverse of the order the system picks. `drain` reads up to 256 records and calls the per-record handler for each one. The caller gets no count of losses and cannot tell which signals arrived in the same wake-up.

The core issue is that control signals like SIGTERM, SIGINT or SIGUSR1 are handled exactly like value-carrying real-time signals. For a control, what matters is that it arrived at least once and when; the number of copies does not. So I'll split signals into two kinds. Flags get a per-signal atomic slot that records an arrival order. Only one wake-up record (signo 0) is written, guarded by `g_wakePending`. If that write fails because the pipe is full, there is already data to read, so the notifier fires anyway. Queued signals keep their records, and a failed or impossible write increments `g_lost`, which I expose through a static `lostCount`. I'm not making the pipe bigger or handling every signal as a record, because no buffer size rules out a burst.

For ordering, every handler call takes a sequence number from `g_order`, and the handler mask becomes `sigfillset` so handlers never nest. In `drain` I read the bounded run of records first. Then I clear `g_wakePending` and only after that take each flag with `exchange(0)`. The handler stores the flag's order before it checks `g_wakePending`. So a flag that arrives before the reset is collected in this drain, and one that arrives after it sees the reset and writes a fresh wake-up. Next, I `stable_sort` the batch by order and hand it over in one call through a new batch-style delivery. The existing `deliver` stays as a thin wrapper that loops over the batch, so current callers keep working.

Only lock-free operations are allowed in the handler. I'll `static_assert` that the 64-bit and bool atomics are always lock-free. I'll also bounds-check `signo` against `NSIG` both in the handler and in every public entry point. For the repeated Ctrl-C, the flag path counts arrivals in `g_arrivals`. From the second arrival on, if ending on repeat is enabled, it restores the default action and raises the signal. Because the signal is blocked while the handler runs, the process ends when the handler returns. Ignoring signals goes through a separate call that sets `SIG_IGN`. It also goes into `caught_` (now deduplicated) so that the destructor restores the default. The destructor clears all the per-signal atomics, and the constructor resets `g_wakePending`, so a later instance starts clean.

The service manager's `catchControls` then has to switch its control signals to flags, adding SIGQUIT and SIGHUP. It keeps `SIGRTMIN` as a queued signal and ignores SIGPIPE and SIGALRM. `connect` turns on end-on-repeat for SIGINT when running in the foreground. Whatever consumes `deliver` probably needs a look to see whether it would benefit from the batch form.

Tests should cover several cases. Fill the pipe with queued signals, then send SIGTERM and check that it still shows up in a drain while `lostCount` goes up for the overflow. Several copies of one flag should collapse to a single entry. A mixed burst should come out sorted by arrival order. A second SIGINT with end-on-repeat enabled, run in a child process, should terminate that process. Finally, an ignored SIGPIPE should leave the process running.